The filter library has no way to compare two images by how much of each lies above its own two-peak threshold. I want a function that returns that difference of shares, in hundredths of a percent, for a chosen colour byte. It lets callers measure how the bright share shifts between two frames.

The header already declares histogram-based helpers such as GetVarianz, but nothing yields a per-image thresholded share. I plan to declare ImgDiffTH(bmp1, bmp2, c) returning an int32_t. Each image gets its own histogram of byte c and its own two-peak threshold, taken over bins 0..255. The result is bmp1's share above its threshold minus bmp2's, in 1/100 %. A single shared threshold would be simpler, but that would change the meaning. The histograms count only bmp1's full rectangle and only values below 255, so saturated pixels drop out. A bmp2 of a different size is therefore read over bmp1's extent. How that read is guarded still needs a look.

The implementation file probably needs the analysis histogram headers, analyze_hist.h and myimage_hist.h. A test should check three things. First, an image against itself gives 0. Second, the result is antisymmetric when the two images are swapped. Third, for a 30 % against 60 % bright split on two clean populations, the result is near 3000 - 6000. That comparison needs a small tolerance, because the histogram's gap filling spreads a few counts between the peaks.